The gauge's percentage text keeps showing the old colour after the user changes the Windows colour scheme. A text colour that refers to a system colour, such as window text, should take the current scheme's value every time the gauge paints. Today it keeps the value it had when the font was last applied. The background should follow the scheme in the same way.

In TMyGauge::Paint the text is drawn with DrawTextExA onto the DC of the bitmap canvas. That canvas lives as long as the gauge does, so the DC's text colour is whatever it was set to when the font was last selected. A system colour such as COLOR_WINDOWTEXT was converted to RGB at that moment and never converted again. My fix is to call SetTextColor just before drawing, using ColorToRGB(Font().Color()), so the system colour is looked up on every paint. Re-selecting the whole font on each paint would also work, but it is heavier than needed and would bring in changes to font handling that this problem does not call for.

For the test, I first paint once with the normal colours and count the pixels in the window-text colour. Then I override COLOR_WINDOWTEXT and COLOR_WINDOW and paint again. The new text colour must cover exactly the same number of pixels, there must be at least one such pixel, and an unfilled corner must show the new window colour. A gradient test file already has a SysColorOverride helper. I am moving it into a shared header so both tests can use it. Because it changes the colours for the whole Wine session, ctest has to run this test on its own.